The benchmark programs print each measured ratio next to its goal, but none of them says whether the goal was reached. A reader has to compare the numbers by eye. Each benchmark line that has a goal should state plainly whether the goal is met, in the same way across all the benchmarks.

This program times one script workload twice, once on Enable40.dll through its ordinals and once as a .vbs through cscript. When both times are positive, it prints the ratio theirs / ours followed by "(goal: at least 5x)". The goal is written into the text but never evaluated. The other benchmarks have the same gap: the dock layout, mail, batch scheduler, zqdb32 and batch chain programs all state goals, or should, without checking them. I am adding one shared header, bench_goal.h, with a Met helper that turns a bool into a word. That keeps the verdict wording the same in every program instead of each one formatting its own.

Here the check is theirs / ours >= 5, which matches "at least" exactly and includes 5 itself. The verdict only prints inside the existing guard, so it never shows when a timing failed or is zero, and there is no division by zero. The exit status still depends only on ours < 0, so a missed goal reports without failing the run. A test should pin that a ratio of exactly 5 counts as met.